The letter-value function is called for every letter of every name while transits and yearly tables are filled for each chart of a batch. It lives out of line behind a digit lookup table. It should be cheap to call from those loops and return exactly the same values as today.

Today ValeurLettre sits in this source file. It takes the rank from rang(lettre), returns 0 when that rank is negative, and otherwise returns either k + 1 or a digit read from the Chiffres string "12345678912345678912345678". That string is simply k % 9 + 1 for ranks 0 to 25, so the table adds nothing. Because the function is out of line, the per-letter transit loop probably can't inline it. I'll move it into the header as an inline function, reject non-letters with the EstLettre already defined there, and compute the digit as k % 9 + 1. Then I can drop both Chiffres and the definition here. A shared constant table in the header would also work, but the arithmetic is shorter and needs no storage.

The risk is that EstLettre and rang must accept exactly the same characters. The header comment promises 0 for anything but 'A' to 'Z', but I still need to check that rang does not also accept lowercase or accented bytes. Callers keep the default rangSeul = 0. A test should cover all 26 capitals in both modes, with A giving 1, I giving 9, J giving 1 and Z giving 8 as digits, and Z giving 26 as a rank. It should also check that a space, lowercase letters and high bytes all give 0.